Installing an update package today depends on running the external tar program to unpack the archive. That ties installation to a system tool and to checks that run apart from the unpack itself. The unpack should happen in-process, judge the archive's entries against the target folder, and log why it fails when it does.

Right now unpack() shells out to "tar -xzf archive -C folder" through command(), which runs with no time limit. If that fails, all I learn is a non-zero exit. The staging step already judges the archive with TarArchiveCheck::entriesStayInside before anything is touched. I am folding both the check and the extraction into a single TarArchive helper. unpack() will then call TarArchive::unpack(archive, folder, &problem) and log the problem through lcShell with qCDebug before returning false. The staging code switches to TarArchive::check(path, QString(), &problem), which judges the archive alone. The unpack judges it again against its real folder. The comment on command() should stop citing a large unpack as the reason for the unlimited runtime, because only the package's installer still goes through it.

Tests can no longer fake the unpack by hooking a "tar" command. The expected command list for an update package shrinks to just the installer, "upgradeBag", and the fixture must put real content in the archive. The archive writer gains executable files and highly compressible zero-filled files, so tests can pin down that modes are kept and that large expansion is handled. The benchmark should time the unpack and measure its peak memory. Tests should cover links and names that leave the folder, and check that a failed unpack reports false with a logged reason.